When the identity file contains a tab, DEL or undefined bytes and the user quits with File > Exit, the tests never check how many warnings appear or that the window closes. The user should be told exactly twice, the file should stay unchanged, and the window should close.

The data-driven test covers unusual bytes in the identity file for cmdNew and for a year change. It compares the prompts against the told list, checks that the file bytes are unchanged, and for cmdNew checks the OpenNew(1,0) event. The visibility check after the call fires only when the command equals cmdExit exactly, so a menu-driven exit named mnuFileExit would never be checked to close the window. I want a row for the menu path. On exit the code checks the window's focused box first and then the identity control txtBusinessName. For the user to be told only once per check, that makes two tab prompts, so the expected list is {tab, tab}.

I am widening the visibility check to any command that ends in "Exit", so it covers both cmdExit and mnuFileExit without a second string comparison. This approach does assume no other command name in the data ends in "Exit" unless it really exits. The test should pin down the exact prompt count, the unchanged bytes, and the hidden window. Whatever dispatches the command name to a menu action probably needs a look to confirm that it handles mnuFileExit.